kilnmon, the monitor without a window, neither records nor shows farm events such as units going silent or the farm disconnecting. Operators need those events printed live and kept in a journal beside the PC logs. They also need a way to read that journal back later, filtered by farm, unit, kind and date, optionally as CSV, without opening a port.

KilnmonOptions holds only monitor settings today: farm, language, pacing, guard and margin times, the health interval, help, and the MQTT publishing overrides. I am adding a `journal` flag that defaults to true and a `--no-journal` way to turn it off. Without the journal, events are still printed. I am also adding a separate reading mode, `--events`, that carries its own data: an `EventFilter` (from the events reader header), a CSV switch, and a directory that defaults to "PC_Logs" relative to the working directory. main() checks `events` right after help and hands off to a listing, so no port is opened. That is why these fields live in the options and not in Monitor.

The parser has to keep the two command lines apart. `--unit`, `--csv` and a positional directory are errors without `--events`. `--health` and `--mqtt` are errors with it. `--farm` is optional in reading mode; without it the filter's farm stays -1, meaning every farm. The test expects `--farm 2` to give filter farm 1, so the filter probably takes farms counted from zero. `--to` must cover its whole day, so the filter's `to` minus `from` is 86399 for one day, and an event at the last second still matches. The test should also pin down date checks: 2028-02-29 is accepted, while 2027-02-29, 1999-12-31 and "2026-1-5" are rejected. It should reject an unknown or missing `--kind` as well.